The ACF entry-point source doesn't follow the project's formatting style. Single-line if bodies and one-line function bodies are packed onto the same line, which is inconsistent with the rest of the codebase. Bring it in line with that style so it reads uniformly and future formatter runs and reviews leave no noise. Behaviour must not change.

Right now RegisterComponent, GetClassFactory and GetSDKVersion put the guarded statement on the same line as its `if`. CanUnloadNow squeezes its whole body, the LiveObjectCount check, onto its signature line. This is purely a layout problem. The style the project probably wants puts if-bodies on their own indented line and never uses single-line function bodies. The exported ACF wrappers, the QueryInterface pointer check in the effect-parameters header and the long GetClassFactory declaration in the entry header need the same treatment. That declaration's wrap suggests a column limit is in force.

I'll reflow only. No braces get added, because the neighbouring files keep unbraced single statements. No logic changes: null-pointer guards, return codes like kNoClassFactory and ACF_E_POINTER, and the ACF_OK/ACF_FALSE choice stay as they are. The safest course is to run the project formatter across these files instead of editing by hand, so the result matches its configuration. There is nothing new to test. The existing build and any entry-point tests should pass unchanged.